The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in test tables are padded to different columns from block to block. Stray blank lines remain. This fails any formatting check and makes small edits noisy to review. I want every file, including the frame-time tests, laid out the way the project's formatter would lay it out, with no change to what any code or test does.

The frame-time test holds tables of parse cases with trailing comments. In one block those comments are padded out several columns past the longest entry. A lone comment on the "1:5" case has three spaces before it where its neighbours use two. The list of frame counts in the round-trip test sits on one very long line, well past the width most of the code uses, probably about 100 columns. None of this is wrong in behaviour; it is hand-formatting that a formatter would redo.

Rather than tidy only the lines that look worst, I want to run the formatter over the whole tree, so that a later check finds nothing to change. That is why the same reflow reaches the progress-line, render-range, thread-pool, frame-time and song-renderer code too. Long signatures, conditions, snprintf calls and one-line function bodies wrap. Member comments line up two spaces after the longest declaration, and a doubled blank line goes. Doing it file by file by hand would leave the next run to find the rest.

The risk is touching meaning. Inside the tables only whitespace may move. Every string, frame count and expected result, such as 6818433 for "2:34.613" and the 1ull << 40 and (1ull << 47) - 1 bounds, has to stay exactly as it is. The comments also have to keep their wording. No new test is needed. The existing frame-time and renderer tests should pass unchanged, and a formatting check that reports no differences confirms the tree is clean.